The hours sheets for shifts 1, 2 and 3 each run their own statement against the server for the same month and year, so building the report costs three round trips that read overlapping data. I want the three shift sheets filled from a single read, split by shift. Each sheet must still hold exactly the rows its own per-shift statement gives today, including the months where sheets are empty. The single read should also fetch only rows that end up on one of the three sheets. Report behaviour must not change.

Today the test that compares the set-based statements with the per-line ones loops shift from 1 to 4. For each shift it calls read() with shiftSheetSql(shift) and compares the result to referenceShiftSheetSql(shift) under the same month and year parameters. read() builds its own Dataset, applies the parameters, opens it, and then collects fields (minus leaveOut) and the ordering keys. That fits one statement per sheet. It has no way to inspect a dataset that was filled some other way, such as being opened from rows another dataset has already read.

The data module gets an H_Tabel_Shifts dataset, and H_Tabel_1..3 are opened from it. So the test needs to read a dataset that is already open. I'll split read() in two. readOpen takes an open Dataset and does the field and key collection. read() keeps its signature and becomes the thin wrapper that constructs, parameterizes and opens the dataset, then calls readOpen. The reference side and every other caller stay unchanged. I won't give the test its own copy of the collecting logic, because that would let the comparison drift from the one the reference goes through.

In the loop I'll open one Dataset from shiftSheetsSql() with setShiftSheetParams for the month. For each of shifts 1 to 3, I'll open a sheet Dataset through openShiftSheet(sheet, all, shift), read it with readOpen, and compare it against the per-shift reference as before. The loop now stops at 3 because only three sheets are filled from the combined read. The existing expectations stay. April and the 2023 December are empty, shift 1 has at least 5 rows otherwise, and the row for Безработный Б.Б. never appears. The parameter lambda moves out of the shift loop so it can serve both the combined dataset and the references.

The new thing the test must pin down is that the single read is not wasteful. I'll add up sheet.recordCount() across the three sheets and expect it to equal all.recordCount(). That catches a combined statement that pulls in rows of another shift, such as shift 4, or rows matching no sheet. It also catches a split that drops or duplicates rows. In the empty months the check still holds, with both sides at zero. The production side still needs a look: TDataModule6 has to open H_Tabel_Shifts and then derive H_Tabel_1..3 from it in the same way the test does, using the helpers shiftSheetsSql and openShiftSheet, which I'll write for this.